Resetting firmware image buffers to the fill value goes through generic element-by-element fills. Together with the printf-based hex formatting in page output, this adds avoidable overhead on a hot path. The reset behaviour should stay identical while using plain byte-level clears and lighter formatting.

Today ReadS19Records and ReadRemoteImage both begin by filling the first kRemoteImageSize entries of image.bytes with FirmwareImage::kFill, using std::fill_n on the iterator. I want a direct byte clear instead. memset over image.bytes.data() for kRemoteImageSize bytes gives the same result, provided the elements are single bytes. The uint8_t values handled by FirmwareImage::store suggest they are, but the element type of bytes still needs a look. The same substitution applies in FirmwareImage::prepareApplication for bytes and written over kApplicationSize, with the include of <algorithm> swapped for <cstring> there. In this file I only add <cstring>, because <algorithm> may still be used elsewhere.

Edge cases are mostly about sizes. kRemoteImageSize must not exceed the array length, which the old fill_n relied on too. kFill must fit in a byte, because memset truncates to unsigned char. A test should check that every byte up to kRemoteImageSize holds kFill after a read, even when RemoteImageFileName yields no file for the product.